With DVD-Video output on, the image has to leave the gaps after the VIDEO_TS files that the disc's IFO files call for. Without them the disc does not play. Today the gaps are not applied when placing files, and finding VIDEO_TS cannot depend on it coming first among its siblings: AUDIO_TS often sits beside it, and which one the scan meets first depends on the source file system's listing order. If the layout cannot be read, the user should get a warning and a plain image. File sizes are also becoming 64-bit, and sector placement must stay correct with them.

Right now `assign_file_sectors` walks every directory and calls `place_entry` for each entry. `place_entry` gives a file the current `next_sector` and then moves `next_sector` on by `sectors_for(entry->data_size)`. Nothing in this path knows about DVD-Video, so files are packed back to back. The project already has a `dvd::` layout module for reading the IFO-derived gaps, so what is missing is the link from placement to that layout. I want the pending file to record how many gap sectors follow it (`pad_after`), and `next_sector` to skip that many. The writer probably needs a look to make sure it actually emits `pad_after` sectors after the data. Otherwise the sectors handed out here and the bytes written will drift apart.

The tricky part is deciding which layout applies. The easy reading of the code is to check whether the head of a sibling chain is VIDEO_TS. That fails for the common case where AUDIO_TS is listed first. So I'll scan the whole chain through `next_sibling` for a `whole_name` containing "VIDEO_TS". The DVD root path is that name with its last eight characters removed. It is guarded so a shorter name yields an empty root rather than underflowing, and it is capped at 258 characters. The chain for a directory is `dir->parent->first_child`, except for the top directory or a self-parented one, which stands alone. Every sibling in the chain shares one layout.

Reading IFO files once per directory would be wasteful, so I'll cache one optional layout per chain head in a map local to the walk. If `dvd::read_layout` fails, I warn "Unable to make a DVD-Video image." and clear `settings.dvd_video`. Later directories then skip the lookup entirely, and the warning appears only once. A chain with no VIDEO_TS caches `nullopt` and silently gets no gaps.

`place_entry` is called with a fixed signature. Rather than threading a layout pointer through it, I'll keep a file-scope `g_dvd_layout` pointer. It is set before each directory's entries are placed and reset to null both at the start of each step and after the walk. That way no stale pointer into the map outlives `assign_file_sectors`. The pointer targets the map's value, which stays stable for the rest of the walk because unordered_map does not move elements on insertion.

Separately, `image_entry::data_size` and the file hash node's `data_size` are widening to 64 bits so files of 4 GiB and more can exist at ISO level 3. Directory sizes are always small, so in `place_directory_entry` and the directory branch of `place_entry` I narrow explicitly to `uint32_t` for `set_data_length` and `dir_bytes_total`. In `share_data` the owner may be a huge file whose records are written piece by piece, so the length written into the sharer's record is clamped to 0xFFFFFFFF instead of being silently truncated. The piecewise record writing itself belongs elsewhere and needs checking alongside this.

Tests should pin down several things. A tree with VIDEO_TS and AUDIO_TS under the root gets the same gaps whichever sibling is listed first. Files outside the VIDEO_TS chain get no padding. A missing or unreadable IFO yields the warning once, turns DVD-Video off, and leaves files packed. With DVD-Video off, no directory is probed. A sharer of an owner larger than 4 GiB gets a record length of 0xFFFFFFFF rather than a wrapped value.